The descriptor-owning helper is named and shaped as if it were only for sockets, and every caller must thread a system-calls object through it. Yet it also owns plain files, such as the regular-file reader. Owning an arbitrary descriptor should read naturally and need only the descriptor.

Right now readNeighbourTable wraps its rtnetlink socket in a UniqueSocket built from realSystemCalls() plus the raw result of ::socket. The file reader does the same with the result of ::open, and its include carries a comment apologising that the socket type "owns any descriptor". The name misleads, and the injected system-calls argument adds noise at every call site. Here it is always the real implementation. I'm moving both callers to a UniqueFd that takes only the descriptor. The existing checks on the wrapped value stay the same, for example file.get() < 0 followed by reporting errno.

The helper's header and definition change along with this. Any other UniqueSocket users also need a look, and probably tests that relied on the injectable system calls. A test should confirm that a UniqueFd closes its descriptor exactly once on destruction. It should also confirm that a negative descriptor from a failed open or socket is never closed.